The shared set of varied conversion settings, which both the tests and the fuzzer run against the naive reference conversion, has no replacement lists whose entries just repeat what the separators and beyond-list replacement already produce. Those are exactly what the window's boxes hold at first. It also lacks a list that only looks like such a no-op. Both kinds need coverage so the real run is checked against the naive one for them.

Today VariedSettings returns four settings. They cover one or two kinds of separator, short lists, empty entries, break bytes, the relative time column and midnight. None of them holds header or data lists whose entries change nothing beyond what the rest of the settings already do. The run may treat such lists specially, and a mistake there would go unseen. I add three entries and keep the existing four as they are, so earlier coverage stays. The fourth index gets a header list of "," and "" and a data list of ",", "", ",". The fifth copies all[1] and adds lists of ";" entries. The sixth uses SeparatorSet ",;" with a data list of three commas. That one only looks like a no-op, because whatever a ';' separator would otherwise become, it is now written as ','.

The header comment no longer says "four". The fuzz harness picks a variant with data[0] % 4 and derives the read and write sizes from data[0] / 4 and / 24. Those have to follow variants.size(), or the new settings are never fuzzed and the size choices skew. Every test that loops over VariedSettings then compares the output and the error against NaiveCheck for these lists as well.